RowStore hands out rows by id with no check that the id names a row it holds. An out-of-range id, whether read, written or prefetched, silently touches memory past the stored rows. Debug builds should stop at the first bad id, so such bugs surface where they happen.

Today operator[], mutableRow and prefetch all go straight to at(id) and build a span or issue prefetches from that pointer. Nothing compares the id with size_. A stale or miscounted RowId therefore reads past the end, or quietly writes past it, and the damage shows up far from the caller. Executor code like the new DML path writes through mutableRow, so a cheap guard there is worth having. Prefetch also reads v + width_ - 1, which is just as wrong for a bad id.

I'll use a plain assert with a message, checking id < size_ in each of the three entry points. An assert costs nothing in release builds, and these accessors sit on hot paths. Throwing or clamping would change release behaviour for what is a caller bug. Whether at() itself deserves the check is a separate question, since other internal callers may rely on it reaching reserved capacity. That still needs a look. Tests in a debug build should show that id == size() trips the assertion and size() - 1 does not, for all three accessors.